When a console question asks for a real number, typing a decimal comma such as "0,5" is read as 0, because the value ends at the comma. The mistake passes silently. Such an answer should be refused with a short note saying decimals take a point, and the question should be asked again.

Today AnswerReader follows one rule for every read. It skips leading blanks and ends the value at a blank, a comma or the end of the line, then drops the rest of the line. For "0,5" the value is "0" and the ",5" is thrown away. The rule for lists should stay: "0, 5", "1,x" and "2.5,7" keep giving their first value. So the check has to look at what comes after the comma. It applies only when the answer is all digits, with an optional sign, and a digit follows the comma. The test also expects "-12,75e3" to be refused. The reference reader checks only the value before the comma and the character just after it, so the rest of that word does not matter.

I'll add a private next_answer that returns the value plus what follows it up to the next blank, starting from the comma. read_real can then decide, print " los decimales se escriben con punto, no con coma: '<word>'" to the prompt stream, and ask again. read_int and read_char keep reading up to the comma, and ",5" still fails because the value is empty. A test should pin down the exact note text, the repeated prompt, the list cases, and the fact that the other question types are unchanged.